The data grid needs a row filter. Ctrl+Shift+F should open the find bar in a filter mode, and typing should narrow the grid to the rows with a cell holding the text, ignoring case. Enter keeps the filter and Escape clears it. While a filter holds, the header bar's status must report the count shown against the total. That status should also be readable by programs that inspect windows, such as UI tests, so it has to appear as the viewer window's own text. Today the bar only draws a stored status string, and nothing outside the window can read it.

Right now `paint_bar` builds its text from `viewer->status`, which is a string fixed when the file loads. A filter changes how many rows show at any moment, so a stored string goes stale. I'll build the status fresh on each paint with `format_grid_status` from the order module, which probably reads the shown and total counts. The find bar already invalidates the viewer window after applying a filter, so the next paint picks up the new count. `show_tab` also calls `ensure_cell_visible` only when `viewer->row_count > 0`. That guard checks the wrong count now, and `ensure_cell_visible` already returns early when `shown_row_count` is zero, so I'll drop the guard and let it decide.

For outside readers, the viewer has no caption, so its window text is free to carry the status. The catch is that the viewer is an 8-bit window. SetWindowTextA would push the UTF-8 dash through the ANSI code page and mangle it. Instead I'll convert the status to wide and hand WM_SETTEXT straight to DefWindowProcW, so the text is stored as Unicode. Tests read it with InternalGetWindowText, which doesn't send a message. Setting the text from inside WM_PAINT could cause churn, so I'll first compare it with the current text and write only when it differs. If the conversion fails, I leave the text as it was.

`show_tab` also has to tell the find bar which tab is now shown, through `find_bar_tab_shown`. The filter bar belongs to the data tab, and the bar probably needs to react when the user switches away.

Tests should check that typing "osl" leaves rows 1 and 3 and that the window text becomes "t — 2 of 4 rows". After Escape it should return to "4 rows". The check has to pump messages until the status matches, because the status only changes on paint. Copy, Select All and Find should act on the filtered rows only.